When the short rapid order is asked for, the engraving run writes the whole program twice, once in the short order and once in the given order, then reads both texts back only to compare their rapid lengths. For large jobs this doubles the writing and adds two full reads just to pick an order. The rapid length of a path program should be known without writing its text, and it must agree exactly with what measuring the written program gives, so that the chosen order never changes. Where that cannot be known without writing, the present comparison should remain.

Today `WrittenInOrder` writes the ordered paths and the given paths and keeps whichever program `MeasureProgram` reads as having the shorter `rapidLength`. In this file, `CutPaths` scales each path's points inline: it rounds to steps, drops a point that rounds onto the one before, and closes a closed path. When arcs are fitted and not on curves, it also turns a closed, non-varying path to begin where its last arc began, if that gives fewer moves. Everything needed to know where a path's cutting starts and ends is therefore buried inside the writing.

The rapids depend only on a few things: where each written path starts and ends, the lift to the travel height, and where the plunge leaves the tool. That can be reckoned cheaply. The catch is that the order is chosen with `<=`, so the reckoning has to match the read-back value to the last bit. It cannot use the paths' points as made. It has to use every coordinate as a reader of the text takes it, which is the step count divided by `StepsPerUnit(scale.decimals)`, and with the y axis flipped through `flip`. The travel height and depth come from `settings.unitSize` when it is set, because those are the numbers that get written.

To make sure the reckoning rounds and turns paths exactly as the writer does, I will pull the scaling into `ScalePoints` and the fitting with its turn into `FitPathArcs`, and call both from `CutPaths` and from the new reckoning. Copying the logic would invite drift. Reckoning from raw points would be simpler, but it would differ wherever the points lie between steps. For most paths I only need the first and last point. A closed path ends where it starts, and only a closed, non-varying path with arcs needs the full scale-and-fit, because fitting may move its start.

Some cases need care. Arcs fitted to the font's curves may begin a closed loop anywhere, and only that fitting knows where, so I give up and return nullopt. A controller whose own start or end code moves the tool also defeats the reckoning. I detect that by finishing an empty `ProgramWriter` and checking whether any word is X, Y or Z followed by something. A laser writes no Z, so it gets no lifts and its plunge leaves z unchanged. A varying path plunges to its own negated first depth and ends at its last depth. Empty paths and paths not written under the point limit are skipped. The final lift counts only with a controller, when something is cut, and not on a laser.

The header gets two declarations: one with a `PathScale`, and one at the pixel scale with two decimals for the outline frame's program. `WrittenInOrder` then takes a rapids callable. When both reckonings exist, it writes only the chosen order; otherwise it falls back to writing and measuring both programs. Callers that apply laser passes should reckon on the repeated paths. A small helper can return the paths themselves when passes are at most one, to avoid a copy. The traced engraving path probably needs the same wiring.

A parameterised test should write each case's program, read its rapid length back, and expect the reckoning to be exactly equal to it. The cases should mix open and closed paths, varying depths, a single-point path, a point that rounds onto its predecessor, a path beyond the point limit, and points that lie between steps. They should also cover arcs, including a helix and a closed stadium that the writer turns, and run with and without a controller, including a laser.